Pages cannot change a window's menu bar or open a context menu: every window just gets the menu given to the app builder, fixed for its lifetime. Pages should be able to replace or remove the menu bar and pop up menus at a point or at the pointer.

Today `AppCore::of` hands the framework's own plug-ins a plain `AppCore&` taken from the `App` handle. That is enough for the window and webview plug-ins, which only use it inside a call to open windows, list them or look one up by label. The menu work is different. A menu bar or popup set from a page probably has to keep the app state alive beyond the call, for example so item activations can be routed later. So I am changing `of` to return the `std::shared_ptr<AppCore>` itself. I prefer that to adding a second accessor beside the reference one, because one accessor keeps a single way in.

Every existing caller then has to adapt. In this file that means `create`, `all_windows` and `on_command`. In the webview plug-in it means `create_webview_window`, `create_webview`, `all_webviews` and its `on_command`. Each one either dereferences the pointer or switches to `->`, and nothing else about them changes. A handle's core is probably never null, so I add no null checks, but that is worth confirming. Tests should show that window and webview creation, listing, and not-found rejections behave as before.